On Linux, when this program is itself registered as a handler for folders, and especially when the user has made it the default, asking it to show a folder in the file manager can hand the folder straight back to this program rather than to a real file manager. The folder should go to the first handler the desktop lists that is not this program, whether this program is registered under its own desktop entry or under another entry that runs its executable. If no other handler exists, the request should fail quietly, with no message box.

Today the only coverage for showing a folder is openFolderInFileManager. It installs an in-process QDesktopServices URL handler for "file", calls ShellOpenFolder and checks the URL it receives. That proves the path is turned into a proper file URL, even with spaces and a percent sign. It never reaches the desktop's own choice of handler, though, and that choice is where this program can end up being handed its own folder.

The cause is that the desktop's MIME database may list this program for inode/directory, and may even make it the default in mimeapps.list. A plain "open this URL" then resolves to the program that is asking, which at best does nothing useful and at worst loops. I want the opener to walk the listed handlers in the desktop's order and skip any that are this program. It should recognise this program in two ways: by its own desktop id, and by an entry under another id whose Exec runs this program's executable. I probably need to look at how the opener on the filemanager side works out "this program" so that both forms are caught.

An in-process URL handler cannot test that, because it short-circuits the database entirely. So the test needs a desktop that belongs to the test alone. A QTemporaryDir holds a data directory with .desktop entries and a mimeinfo.cache listing them in order, plus a config directory whose mimeapps.list makes the first one the default. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at a "system" directory that is never created, so nothing from the machine leaks in. XDG_CURRENT_DESKTOP is removed and the D-Bus session address is disabled so no real session gets involved. Each entry's Exec is a small shell script that writes the argument it received into a marker file named after its id. Because the desktop's handlers are read once per process, each data row runs in a fresh driver process through a new "openfolder" command that returns 0 when something opened the folder and 1 otherwise. The usage text gets that command as well.

The rows cover three cases. In the first, only this program is registered, as ordalix.desktop. In the second, this program is registered only under another entry, viewer.desktop, whose executable is named ordalix_driver. In both of those, nothing may open the folder and the exit code must be 1. In the third, this program is the default and the same-executable entry is listed next, with a real file manager third. That row checks that both of this program's entries are skipped and the third one receives the folder.

The test should pin down several things. The driver must exit normally. The exit code must match whether an opener is expected. The output must contain no "MSG", because I expect message boxes to show up that way in the driver's output and the failure should be silent. The chosen handler's marker must hold exactly the encoded folder path, and that path contains a space. No other handler may leave a marker behind. The handler is launched detached, so its marker appears asynchronously, which is why I wait with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms.

Some details still need care. The scripts are written through TestFiles::write and made owner-executable. Paths are embedded with QFile::encodeName so non-ASCII locations still work. The folder itself must exist before the run. I also need includes for QDir, QFile, Driver.h and TestFiles.h.